The helper that formats today's UTC date as YYYY-MM-DD is copied into at least two source files: the overview note code and the ask command. The copies can drift apart, and every new place that needs a dated note would copy it again. There should be one shared definition so all generated notes stamp dates the same way.

Right now this file has its own anonymous-namespace today_utc(). It takes system_clock::now(), converts it with gmtime_r, and formats it with strftime as "%Y-%m-%d" into a 16-byte buffer. overview_note_text uses it to fill the {"date"} slot when it renders the built-in overview.md template. The CLI file holding cmd_ask has a word-for-word copy that it uses for texts.date. Keeping two copies means a fix in one, such as a portability change for gmtime_r, can skip the other.

I'll move the function into a small utility header, util/time_text.hpp, next to the existing util headers like utf8_text. Both call sites will then call util::today_utc() and their local definitions go away. The behaviour has to stay the same: UTC, zero-padded, ten characters. Once the local copies are gone, each file's <chrono> and <ctime> includes may no longer be needed, which is worth a check. The shared function also needs a build entry. A test should check that the result matches the ^\d{4}-\d{2}-\d{2}$ pattern and agrees with a gmtime-based reference.